Orders that are carried over from a team's last turn are written straight to disk. They never go through the shared order-writing path, so the order history does not record that they are carried-over orders. Later, the reply to the team cannot say "your orders of turn N have been carried over". Carried-over orders should be recorded with their origin, like any other orders, so that this origin can be looked up afterwards. A target file that shows up in the meantime must still never be overwritten. If that file is identical, it should count as already present, not as a failure.

Right now `EcrireOrdresReconduits` checks with `NatureDe` that the target is absent, throws `EEntreeSortie` if it is not, and otherwise calls `EcrireOctetsFichier`. It takes an `origine` argument and drops it with `(void)origine`. So the reconduction works, but nothing records where these orders came from. A test that asks `THistoriqueOrdres` for the current origin of the target cannot get `Reconduits` with the detail "reconduits de J…". The reply message that tells a team its orders were carried over depends on that record.

I will route the write through the shared `EcrireOrdres` from the history module. I pass it the folder from `DossierDe`, the file name as the rest of the path, the bytes, a `TOrigine` of genre `Reconduits` with the origin text, and `TSiDifferent::Garder` so an existing file is never replaced. I prefer this to adding a separate history call next to the raw write, because then the existence check, the write and the history record all come from one place. The function now returns the `TIssueEcriture` instead of throwing on an existing file. `Reconduire` then maps that result. `Cree` becomes `Reconduits`. `Inchange` means identical orders arrived in between, which I treat as `DejaPresents`. `Garde` becomes `Echec` with a message saying orders arrived in the meantime. `Remplace` should not happen under `Garder`, but I map it to `Echec` too so the switch covers every case. Exceptions from reading or writing still go to the existing `EKrt` catch.

The history probably stores files inside the orders folder, so the reconduction test's `Contenu` helper should keep regular files only. Tests should check that the recorded origin is `Reconduits` with "reconduits de J" plus the last turn. They should also check that the reply for carried-over orders says so, and that the reply for orders actually received does not.